The invoice session has no real idea of which files an invoice belongs to or whether it has unsaved changes. It keeps only the path it imported from. The AutoFirma folder, program and composed parameters are pushed into the record's carrier fields, so the window reads them back from edit boxes such as eParametros. We need the session to report three files for the current invoice: where it was read from, where its draft is kept, and where the signed copy will go. It also needs to report whether the invoice has changed since it was last started, read, kept as a draft or issued. The window can then warn about losing work and stop depending on hidden fields.

Today the session has a single `m_importedFrom` string and nothing else about files. `loadSigningSettings()` copies the AUTOFIRMA section of Registro.Ini into the record. `sign()` and the preparation of a signing job write the composed parameter text into the record, where it shows up in eParametros. The tests can only check signing by reading `RecordField::AutoFirmaParameters` or the window's edits. Nothing tracks modification at all.

I'll give the session an `InvoiceFiles` member holding importedFrom, draftPath and signedOutput, plus an `UnsavedChanges` tied to `m_record`. I'll also add an `AutoFirmaSettings` member that starts empty of folder and program, with "Sign -certgui" and "-format FACTURAE" as the argument parts. `loadSigningSettings()` fills that member, and `autoFirmaSettings()` exposes it. Signing then records its output in `files().signedOutput` and leaves the record's carrier fields alone. I could have kept the record fields and added a separate dirty flag beside them. That would keep settings and a signing path inside the invoice data, though, and would count writing them as a change to the invoice. Holding them on the session keeps the record purely the invoice.

Modification tracking needs care. Loading a whole invoice must not count as a change, so `startNew` and `openAsNew` run under an `UnsavedChanges::Pause`. Each operation that reads or keeps the invoice ends through one helper, `keptAt(draftPath)`, which sets the draft path and marks the invoice saved. `startNew` does this from a scope guard, so it happens however the function ends. `saveDraft` calls `keptAt(path)` only after `DraftFile::save` returns. A failed save therefore leaves the invoice modified with no draft path.

Import is the subtle case. I'll move the existing body into `importFirstFile`, which returns the path read or empty when cancelled, and run it under a pause. If the person cancels but the invoice had lines before, I mark it modified, since only the lines may have gone. After a successful read the draft path is the chosen file, but not the fixed Importa file. I tell the two apart by whether the record has a file name or path set.

Tests should pin down several things. After import, `isModified()` must be false exactly when something was imported. `importedFrom` must be the file read, and `draftPath` must be set only for a chosen file. A failed draft save must keep the invoice modified with an empty draft path. The signing tests should check `signedOutput` and the settings' folder and program instead of eParametros, including that `signedOutput` stays empty when a document with errors is refused. A new test should follow one invoice through being read, typed into, kept as a draft, written and replaced. The window code that read eParametros and Edit29 probably needs a look as well.